The network client is tied directly to the game logic. It reaches into the app's save variables and the game logic component, schedules the "OnReconnect" call itself, and slides the toolbar when a connection drops. That makes it hard to test or reuse. There is a second problem: calling Disconnect while the handshake is still running sends a quit, and the server's late answer can still mark the client connected. The client should hand everything it reports to a pluggable receiver. A disconnect during the handshake should end the attempt for good.

Right now the client header declares a private ScheduleReconnect. Its implementation looks up GameLogicInstance and asks the message manager to call "OnReconnect" later. The same source file also reads save variables through App, and on a lost connection it touches the game logic's toolbar. I want the client to know nothing about the game. So I give it a listener pointer that starts out null, plus a SetListener setter. Timeouts and lost connections go to the listener along with the retry delay, and the listener decides how to schedule the retry. Control texts, update packets and the logon details probably go the same way. GameLogicComponent becomes the listener, and it will probably route its retries through an attempt-scoped call so that a stale retry is dropped. With no listener set, nothing is handed on.

Disconnect needs a split by state. While the client is in Connecting there is no logon to leave. So I drop the peer at once with enet_peer_disconnect_now, null it, and send nothing. The host still goes at the quit deadline. Any other connected peer gets "action|quit" as before. Either way the state becomes Quitting. Tests should pin down three things. A disconnect during the handshake sends no packet and never ends up connected. A timeout with no listener does nothing. A timeout with a listener reports the retry delay.